Range requests currently send a Last-Modified date as If-Range whenever no matched entity tag is known, even when that date is only a weak validator under HTTP's rules. A server may then reject the range or send a whole 200, and the download is wrongly reported as changed. If-Range should carry only a validator that HTTP permits there.

Today run_assignment puts source.etag in If-Range only when its state is matched, and otherwise falls back to source.last_modified with no check on its strength. HTTP treats a date as strong only if the answer's Date header is at least a second later than the Last-Modified, because otherwise the file could have changed again within that same second. The other problem is in check_answer. Any non-206 answer to a request that carried a validator becomes file_changed, even if the 200 still has the same ETag, Last-Modified and length.

My plan is to compare the two dates at probe time and store the result as last_modified_strong in ProbeInfo and Source. That needs parse_http_date, which accepts only the preferred IMF-fixdate form. A helper named if_range_validator will choose the strong etag unless its state is differed, then a strong date, and otherwise none. A 200 that still matches every validator and the size will get unexpected_response, not file_changed. Tests should cover the preferred date form and reject the obsolete forms, invalid days, a non-GMT zone and hour 24.